The dominant-notes and high-notes cut switches send their parameter writes by a different route from every other parameter. That route builds its own copy of the message text and skips the shared immediate-write path, so any work that path does is skipped for the note cuts. This happens both when the user toggles a cut and when defaults are restored. The note cuts should be written the same way as the other parameters, with the same message text that the usability check sees. They should also keep the "write to DSP msg: " log line they have always written.

Today noteCutChange and the toDsp lambda in setDefaultAssignableParameterValues each do the same three steps. They check addressesUsable against Messages::writeParameter(address, value), call dropPending, and then call Transport::writeToDsp with the prefix "01". That Transport method builds its own string from the prefix plus Hex::hex(address, 4) and Hex::hex(value, 8), logs it and sends it with sendHex. So the text that is checked and the text that is sent come from two separate builders. The note cuts also never pass through writeNow, unlike the quietly lambda and the other writes. Whatever writeNow does before it calls sendHex, besides what dropPending covers, is probably missing for these two parameters. I still need to look at that.

I'll add one private FXsettings helper that takes an address and value. It builds the text once with Messages::writeParameter, returns early if addressesUsable rejects it, logs "write to DSP msg: " plus the text, and hands off to writeNow. Both call sites use it, which removes the toDsp lambda and the now-unused Transport reference in the defaults routine. Keeping the helper in FXsettings rather than fixing Transport::writeToDsp keeps knowledge of the message format and pending writes out of the transport layer. Transport::writeToDsp and its header declaration then have no callers and can go. I should search the project for other callers first. I also need to check that FXsettings' log writes to the same place as the transport's log_.logLine, so the log line keeps its home.

A test should toggle each note-cut box and check three things: the bytes sent equal Messages::writeParameter for that address and value, the log line carries exactly that text, and a pending write to the address is dropped. It should also check that nothing is sent or logged when addresses are unusable. Restoring defaults should send both cuts in the same order and form as before.